Simulating a two-head job does not show what each head does. The simulation can only animate a single recorded path, so the user cannot see which entities head 1 cuts, which head 2 cuts, and how far apart the heads stand. What is wanted is that, during a simulation, the two-head build reports each entity it cuts, with its path, the heads that cut it, whether it is head 2's own entity, and head 2's distance. The job must still be written as usual, so the animation matches what the machine receives. Nothing extra should be kept when no simulation runs.

In `DualHeadJob`, `Cell` orders a grid cell's entities into `ctx_.ordered` and writes them, returning early when nothing is long enough to cut. `OrderAndEmit` sorts one head's free entities from where that head stands and passes the result to `EmitOrderedForHead`. The context already has a `simulating` flag, but this builder does nothing with it. An animation of both heads has nothing to draw from.

I will add one helper that walks `ctx_.ordered` when `ctx_.simulating` is set. For each geometry entity with at least one point, it stores a copy of its `edge_New()` points, the two head flags, the head-2-own flag and the offset into `ctx_.two_head_records`. I copy the points rather than keep the entity pointer because head 2's shifted copies are deleted once the build ends. A stored pointer would dangle by the time the walker reads it. I record from the ordered list instead of from the written stream. The stream does not say which head an entity belongs to, and the ordered list already gives each entity in cutting order.

I call the helper in two places, both after ordering succeeds and before anything is written, so the job output stays the same. In `Cell` it runs after the empty-cell return, with head 2 not marked as owner and the cell's `distance` as the offset. In `OrderAndEmit` it runs with the flags taken from `head` (`kHeadOne` or `kHeadTwo`) and `v_.offset`, and head 2 marked as owner when it is head 2's list. Null entities, non-geometry entities and entities with no points are skipped.

Tests should build once without simulating and confirm that no records appear. Then they should build with simulating on and check each record's leftmost x, head flags, ownership and offset. The cases to cover are a grid whose last cell is cut by head 2 alone, and free entities split between the two heads.